The fake check operations and host in the controller tests cannot model an installation that takes time. The install worker runs every queued job at once and never signals that it has finished. Tests therefore cannot cover what the controller does while an install is still running: a check requested meanwhile that should run once the install ends, or the download-progress poll. The fake also cannot supply a console program's appinfo, cannot report that re-enabling a disabled add-on failed, and does not record which version an update was applied with. Each of these needs to be scriptable so the newer controller behaviour can be tested.

Today the fake InstallWorker sets installBusy and then loops over installQueue synchronously. For each job it records the URL, sets downloadProgress to 100 and installStatus to 1, arms steps 4 and 6, and pops the job. When the queue is empty it clears installThread and breaks, and installBusy is cleared after the loop. Everything happens inside one worker body on the virtual clock. No test can observe the worker mid-job, installStatus never shows a running value, and nothing arms the install_step::kEnded step that the controller now handles to run a pending check once InstallationRunning() is false.

I want each job to be able to occupy virtual time. The host already keeps a time-ordered workers list with an order_ tiebreak, so I will give VirtualHost a Later(delayMs, body) method that pushes a WorkerKind::Install entry at now + delayMs. It represents the rest of a worker that is still running, not a new StartWorker, so it adds no start count or refusal path. The synchronous loop then becomes a recursive NextJob. It reads the front job under the lock and builds a finish closure. If clock and installTakes are both set, it schedules the closure with Later; otherwise it runs it at once. A loop cannot express "continue after a delay", and recursion through scheduled callbacks can. InstallWorker sets installStatus to 2 before the first job, and 2 is set again between jobs, which is probably the code for a running download. The rig wires ops.clock to the host but leaves installTakes at 0, so existing tests keep the immediate behaviour. The one difference is that kEnded is now armed at the end.

Inside finish, a one-shot duringInstall hook runs first, while the job is still at the front and installBusy is true. I move it out and clear it before calling it, so a hook that touches the fake again cannot fire twice. The pop, the status update, and the clearing of installThread and installBusy all happen together under installLock. The lock is released before the next NextJob call or before arming kEnded. That avoids re-locking a non-recursive std::mutex, and the controller sees a consistent "not running" state when kEnded fires. The closure captures the job by value and shared and host by reference. The rig owns all of these, so they outlive any scheduled callback.

Smaller gaps also need filling. The controller now keeps a consoleApp next to app and picks one through OwnAppInfo based on the update entry. The fake's FetchConfiguration therefore copies a new nextConsoleApp into fresh.consoleApp. ApplyUpdate should log "ApplyUpdate(version)" so a test can tell which appinfo was applied. Existing expectations on the bare "ApplyUpdate" event will need updating. CheckAddonDisabled is documented as returning true when the control is still off after a reenable, so a reenableFails flag makes it return reenable && reenableFails. That lets a test drive the failure path, while plain checks still report the control as on.

I still need to confirm that install_step::kEnded lies within the 1..kLastStep range the header now documents for ArmStep. If it does not, the virtual host might reject or mishandle it.

Tests built on this should pin down several things. A check requested while a timed install runs stays pending until kEnded and then runs. The step-3 download poll shows nothing while a sequence drives the bar and resumes afterwards. Update checks and restarts use consoleApp when the console checker is the running program. A failed re-enable is reported as such.